The rich text view should be able to give the text whose offsets match its own character positions, instead of each caller rebuilding it. Highlight runs should be kept in the order they are handed over, because the hit navigator counts hits in that order.

Today the text views code has a file-local helper, ViewText, that takes HeldText, turns each U+2029 block break into a carriage return and returns a u16string. The offsets into that string are the view's character positions. It is the only way the highlight matcher gets text, but the knowledge it relies on, that HeldText uses U+2029 for block breaks, belongs to TRichEdit. I'll move it into TRichEdit as PositionText, declare it next to HeldText, and update HighlightHit to call it. With that gone, several Qt includes in the views file (scroll bar, text block, cursor, document) no longer look needed there. I still need to check that nothing else in that file uses them.

SetMarks currently stable-sorts the runs by Begin when they are not already sorted. Runs come from the hit display in text order, and the navigator counts them in that same order. If they were ever reordered, the caret, which sits at the last run's start, and the navigator's count could drift apart. So SetMarks should keep the order it is given, and the header comment should state that contract. A test should check two things: PositionText gives one '\r' per block break, both while waiting and once filled; and SetMarks leaves run order unchanged.